texts.inc now holds each text in two languages, Japanese and English, but the build tool that writes the texts as CP932 bytes still expects a single text per entry. As it stands, the CP932 side of the program cannot carry both languages, so a CP932 build cannot show English. Both languages of every text should come out as CP932, with the same guarantees as today: no trail byte is read as a C escape, and a text CP932 cannot hold fails the build with its name and the byte where it went wrong.

Right now each entry in kTexts is a NamedText holding a name and one UTF-8 string, built by defining TEXT(name, text) before including ENHANCE_TEXTS_INC. For each entry, main prints "TEXT(name, " and passes the whole NamedText to writeCp932. That function converts the text with iconv and writes octal escapes. On failure it tells apart EILSEQ, EINVAL and other errors, names the text, and gives the byte offset. Since texts.inc now gives each TEXT three arguments, the two-argument macro no longer fits.

I will give NamedText separate japanese and english fields and define TEXT with three parameters. I will also change writeCp932 to take a name and a single UTF-8 string instead of the NamedText. Another option would be to keep one function that writes both languages and reports which field failed, but calling the same converter twice, with ", " written between the calls, keeps it simple and matches the shape of the macro. I will chain the two conversions and the fputs into one condition. Any failure, whether a conversion error or the separator write failing, then takes the existing path: close the file, remove it, and exit with status 1, so a half-written file never survives. The error message still names only the text, not the language. The byte offset together with the text usually makes the culprit clear.

English is mostly ASCII, but a stray curly quote or dash that CP932 cannot hold should still stop the build. I still need to check that whatever includes the generated file defines TEXT with three arguments, and that the header comment now says both languages are written. A test should confirm three things: each generated entry carries two escaped strings, a 0x5C trail byte in either language appears only as an octal escape, and a character CP932 lacks in either field fails the build.